Two help pages describe the program wrongly. "Writing Questions.htm" says RTF is taken when you paste or read text from another program, and that an item shows its Reference and Origin. "Banks and Chapters.htm" says a removed chapter's file is deleted too. The program does otherwise. The pages should state what it actually does, and a test should keep them from drifting back to the old wording, because users trust the help.

The help test file already reads pages under QuorvelMacUser/Content through ReadText and kHelp, and it checks that page names exist. Nothing checks what a page says. The wrong sentences are therefore free to stay or come back. For paste, I need the page to say it takes no RTF from another program, and that equations come in with the banks and question files that hold them. The page should also say only an exam shows Origin:. Removing a chapter should say the file stays unless "Also delete the chapter file from the bank folder" is ticked, that the box starts off, and that it is not offered for a chapter whose file was never opened. The revert item reads "Revert Exam…" in an exam.

I'll rewrite those passages on the two pages. I'll also add one table-driven test: each entry gives a page, a phrase it must contain, and optionally a phrase it must no longer contain. Some entries have no old phrase to forbid, so that field may be nullptr. I'm not checking the full HTML or counting words, because phrases are less brittle.

The HTML wraps lines arbitrarily, so I collapse every run of whitespace to one space before matching. The expected strings must then be written with single spaces. The strings keep markup like <b> and the ellipsis character, so I read them with fromUtf8. An empty read should fail as an assertion naming the page, and each failed expectation should print the page and the phrase.